When a run gets a second stop signal (for example a second SIGTERM or SIGINT while a model hangs), it is killed at once. The output manifest then goes stale: it does not say the run was interrupted, or by which signal, and the temporary files and the run lock may stay behind. The manifest should record "interrupted by SIGTERM" for both the run and the analysis that was running. Temporaries and the lock should be removed so a later run is not blocked by a stale claim.

Today prepareCrash renders the manifest with the literal word "crashed" in two places: the run's status and the running analysis's outcome. It hands that text to prepareCrashManifest. When rendering the file list, the analysis marked "crashed" gets " <kind>.partial.csv" appended. So the prepared text can only ever describe a crash. An immediate stop needs the same prepared text but with "interrupted by SIGTERM" in those two spots, and without claiming a partial file. Building the text again inside a signal handler is not possible, so I put one-byte marks where those words go. The status gets kStatusMarkText and the outcome gets kOutcomeMarkText. The async-signal-safe writer fills them in at the end.

The partial filename moves out of the text and becomes a separate argument. For the running analysis I clear the file list, and the crash handler adds "crashed; tran.partial.csv" itself. When nothing is running, the partial is empty. The test should check the status line, the interrupted analysis line, and that the finished .op keeps "done; op.csv". It should also check that no temporaries or lock remain.